Several journey tests each carry their own private helper that sets a value on the simulated console and then waits until the program's session store has heard it. The helpers appear as set_send, console_sets and console_holds, and their bodies are all nearly the same. This duplication invites drift: a fix to the wait, such as the timeout or the comparison, has to be made in every copy. We want one shared way for journey tests to say "the console holds this value and the program has heard it". The send-limit, send-readout and phantom-copy journeys should behave exactly as they do today.

In this send-limits journey, set_send calls console().set(id, raw) under QVERIFY. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until held(id), which reads prog().session().store.get(id), equals raw, allowing up to change_wait_ms. The send-readouts journey has the same pair of steps under the name console_sets, with its own held. The phantom-copies journey has console_holds, which takes an int value. Three tests maintain one idea under three names. The phantom-copies version also carries the clearest comment: the console holds the value and the program has heard it.

I will move a single console_holds into the common journey::journey_test base, since all three fixtures already derive from it and already use console(), prog() and change_wait_ms from it. Then I will delete the local copies and rename the call sites. I am keeping the console_holds name because it states the end condition rather than the action. Adding a shared held would be an alternative, but this file still uses its own held inside push_to_the_top, so I leave that helper where it is. I still need to check that the base class version does not clash with it.

On types: set_send took uint16_t, while the phantom version took int and compared int to int. The shared helper should accept the raw 16-bit values used here, such as level_flag_15 combined with offsets from level_zero_db, without narrowing. It also needs to keep comparing through int, so the QTRY message stays readable. QVERIFY inside a helper only returns from the helper itself, not from the test, which is the same as before. Callers that depend on stopping early, like the check of QTest::currentTestFailed in the readouts journey, keep working unchanged. The existing journeys act as the tests. Each one should still wait for the store to match before it drives the UI, and the snapshots and fader limits should come out the same.